The report-page screenshot tool fails quietly when given a language. It exits with status 2 and prints nothing, so I can't produce translated README screenshots or tell why. It should load the requested catalogue, and when that really fails, say which language had no catalogue.

Today reportpages builds a QGuiApplication and, if a fourth argument is given, calls Language::install with it. On failure it returns 2 with no output. The usage message is the only diagnostic. The likely cause is that the translation catalogues are embedded as Qt resources in a library, and nothing in this small tool registers them, so the lookup finds nothing. So I call the shared resource initialiser from app/resources.h right after constructing the application, before arguments are read. That seems better than duplicating resource paths or pointing at files on disk, since it probably matches what the main program does. I also print "no catalogue for" plus the language to stderr before returning 2, so a bad or missing code is visible.

The report side needs work alongside this so a translated page actually looks translated. The plural counts in codesPerUnit and rawText pass bare literals to countText. I mark them with QT_TRANSLATE_N_NOOP in the JobReport context so the translation tools extract them. The "Tarvik %1 over %2" header keeps the product name out of the translatable string. The unit and code tables get explicit column widths, presumably so longer translated headers don't reflow them. A check should run the tool with a known language and assert PNGs are written, and run it with an unknown one to assert exit code 2 and the stderr message.